The study-window tests have become hard to maintain. Several test files carry their own copies of the same helpers: settling the message queue, clicking a control with the mouse, and checking that a settings button opens the music page of the settings window modally. The copies have started to drift apart. Many assertions pin exact pixel sizes, column widths, titles and grid options that belong to the form designs rather than to behaviour, and a few tests overlap heavily. I want a smaller suite that checks each behaviour once, shares common steps, and stops breaking on cosmetic layout changes.

Today the StudyWindows fixture defines its own Pump, which waits on PumpApplicationUntil with a predicate that never succeeds. It also defines ClickControl, which sends a mouse move, button down and button up to a windowed control or to the parent of a windowless one, and ExpectMusicSettingsFrom, which drives the modal settings window through a TModalDriver. ExamRecords has the same Pump. The Chooser test repeats the settings check inline, and it does not check that the owner window is disabled while the dialog is open. These copies differ only by accident, and the gap in the Chooser check is exactly the kind of drift I want to stop.

I'll move these into the shared test support file as free functions: PumpAWhile, ClickControl and ExpectMusicSettingsFrom. The last one takes the owning form and a callable that presses the button. With the callable, the chart and log windows can click their buttons with the real mouse path, while the chooser keeps calling SpeedButton4->Click() directly. The shared ClickControl hands windowless controls to the existing ClickGraphic, which probably targets the parent in the same way the fixture version did. That still needs a look, but the message sequence it sends is the same. Both fixture Pump methods become one-line calls to PumpAWhile, so the existing call sites keep working. As a side effect, the chooser settings test gains the modal assertion.

Next come the layout assertions. The log grid test checks every column title, the title alignment, the right alignment of the last two columns, per-mode widths, dgRowSelect, and the form size and grid bounds at 1024. The chart test checks form size and notebook bounds. The exam-records test does the same at 800. All of these restate the form designs, and the screenshots already record how things look. I'll keep what carries meaning: the field order of each column, ReadOnly, the newest-first order, and the image visibility that depends on the screen mode. The legend-side loop in the many-chapters test only produces more screenshots, so it goes, and the test is renamed to say what it still checks: the count and the colour of the last point.

For the plan window, RowWithoutAnExamDateShowsNoCountdown and KindReadFromTheStoredPlanEditsAndPostsNothing set up nearly the same row. I'll give the second one a NULL exam date and move the blank-date and hidden-label checks into it. KindChosenWithTheMouseIsSaved largely repeats EditAndSaveWritesTheFourColumns. So the edit test will pick the kind by clicking radio button 1, assert that the item index changed, and, after saving, assert that the radio group is disabled again. The CountdownText and red-colour assertions in the PlanArithmetic test probably overlap CountdownTextsAndColours in the PlanWindow fixture. I'll drop them and keep the 8-day colour and the masked-box reading, renaming the test to match.

The small cleanups follow the same idea. A OneChapter helper in ChartWindow replaces the repeated delete-and-insert of the first chapter. In the chooser tests, the local IdList goes in favour of a shared SelectColumn, which I should confirm has the same shape. The query-text test shrinks to checking that the three modes quote the chapter code, and that modes 0 and 4 give an empty string.

The edge I have to watch is the mouse path for the radio button. Clicking through ClickControl must raise the same change handler that SetItemIndex did, so the MaskEdit2 enablement and the focus checks that follow are now exercised through real input. The trimmed tests should still pin behaviour: field order, read-only grids, newest-first sorting, countdown visibility without a date, modal settings with the component count restored, and the saved plan kind.